The main form builds every dialog at startup, even ones the user never opens. The dialogs should be created only when first opened, so startup does less work. Tests that drive a dialog through its menu item must still work, even though the dialog does not exist before the click.

The test helper WhileModal takes a QDialog pointer up front. It polls on a 10 ms QTimer until that dialog is the active modal widget and visible, then runs the steps and closes the dialog if it is still showing. That works only if the dialog exists before open() runs. Once the menu handlers build dialogs on first use, as Einstellungen2Click will now do for frmEinstellungen, the ConfigList tests would pass a null pointer. I don't want the tests to pre-build the dialog, because that would hide the lazy path they should cover.

So I'll add an overload that takes a getter. Each poll tick calls it, and the tick skips while it returns null or the dialog is not yet the visible active modal. The pointer becomes valid once the menu handler builds the dialog. Callers must read form->frmConfigList inside the steps, not at fixture setup, and should check it afterwards before testing that it closed.

Tests should pin down two things. After CreateForms, frmAbout, frmEinstellungen, frmConfigList, frmLabelDruck and frmModuleInit are all null and have no named children. Triggering the menu item builds the dialog and shows it modally.